The live forecast fetch from Open-Meteo is heavier and more fragile than it needs to be. It asks for fields that nothing uses, does not request compressed answers, and fails when the upstream answers with a redirect. Requests should ask only for what the answers need, accept gzip, and follow redirects, so fetches stay small and keep working if the upstream moves an endpoint.

The fake Open-Meteo forecast that the tests serve still carries daily apparent_temperature_max and apparent_temperature_min, which are fixed offsets from p.base, and a current precipitation of 0.0. As far as I can tell, none of these feed into any answer. They are probably there only because the live request asks for them. Once the request stops naming those variables, the fixture should match what the real upstream would send back. Otherwise the tests quietly pass on data the service no longer asks for, and a parser that still needs those fields would go unnoticed. So I trim the daily loop to temperature_2m_max, temperature_2m_min, sunrise, sunset and uv_index_max, and I drop precipitation from the current block. Everything else in the fixture stays as it is, including the polar-night nulls.

The transport changes need their own tests. One test checks that the geocoding request carries an Accept-Encoding header that includes gzip. Another makes the fake forecast handler answer 301 with a Location that adds moved=1. The test then expects a 200 reply and exactly two hits on /v1/forecast, which shows the redirect is followed once and not retried in a loop. I still need to check that the parsers work without the dropped fields.